When a program first displays a frame itself, the call waits until the housekeeping thread happens to wake up, make the last automatic picture and switch automatic display off. That wait can last a whole housekeeping interval. The handover should happen promptly, so the first explicit frame is not held back.

Right now display_frame stores switching_off into automatic and then polls every millisecond until the housekeeping thread has built the picture and moved automatic to off, or until a stop signal arrives. The housekeeping thread probably sleeps for a fixed period between rounds. Nothing wakes it early, so the caller's wait is mostly that thread's leftover sleep. I will give it an interruptible sleep, housekeeping_sleep, which waits on a condition variable with picture_awaited() as the predicate. display_frame notifies that condition variable after it asks for the switch. That is better than shortening the fixed sleep, which would cost wakeups all the time and still leave some delay.

To avoid a lost wakeup, I store switching_off while holding wake_mutex_ and notify after releasing the lock. Otherwise the thread could test the predicate, miss the store and then sleep its full time. The housekeeping loop still has to call housekeeping_sleep in place of its current sleep, and picture_awaited() probably needs to check for switching_off. A test should pin down that display_frame returns well within one housekeeping period, and that the stop signal still ends the wait.